The airport collection scan is slow on large scenery installations. The walk opens and reads every folder listing and every candidate file one at a time, on one thread, and it waits on the disk at each step. We want the scan to read ahead of itself on other threads so that disk waits overlap. The console progress, the airport list and the scan report must come out exactly as they do now. No name may be opened twice, and memory and open handles must stay bounded. Tests need to be able to tune or observe the read-ahead.

Today collect_airports walks the database tree and then the add-on tree through scan_scenery_folder. Each level lists its folder with a "*.*" search and then, for every entry whose name holds ".bgl", calls read_facility_file. That function opens the file, reads the facility header into a caller-supplied buffer and walks the records. Each level owns three zero-filled heap buffers: the search pattern, the entry path and the header. Everything happens on the calling thread, so each listing and each file open is a full round trip to the disk before the next begins. On a cold cache with many small files, that wait is the cost.

Simply fanning the file reads out to a thread pool would reorder everything. Progress lines, the prepend order of the list and the report's notes all depend on walk order. The linked-folder check through open_folders also needs the first way in, in listing order. So I keep every decision on the scan thread. When the walk reaches a folder, it plans the entries from their names and kinds alone: enter, read, or one of the too-long cases. It asks for the reads it will need and queues a step for each file. Those steps run in walk order as their reads complete. The header check, the record walk, the counts, the progress line and the report notes all run in a step, at most ReadAheadLimits::files behind the walk. Listings of the folders to be entered are also asked for ahead, so the walk rarely blocks on a directory.

In the header I add to ScanState a ReadAheadLimits value that fieldroll leaves at its defaults and tests can change. I also add an optional ReadAheadStats pointer that receives what the read-ahead did at the end of the collection. An opaque ScanAhead pointer holds the pending reads and steps; it is only forward-declared because it lives in the scanner source. A trees_walked counter gives each tree its place in the order. When ahead is null, scan_scenery_folder behaves as before and reads each file as it reaches it. That keeps a direct call meaningful. read_facility_file loses the header parameter, because the header now lives in the FileRead that a thread fills. The doc comments for both functions have to be rewritten to match, and the three-buffer remark no longer holds.

The facility reader also changes. A file handed over by a worker may arrive either as an open stream or as bytes in memory. FileCursor must bring in and count the same windows either way, so that the record walk and its bounds come out identical for the same bytes.

There are edge cases to watch. A file that fails to open still has to produce its not_opened note at its own place in the order, so a step can carry only a note. Running out of handles is a distinct outcome from a plain open failure, and that case probably needs a look at how the scan falls back to reading the file itself, using the real path the step keeps. Workers and handed-over open files each hold a handle, so the worker count has to stay within a share of the process limit. A linked folder whose listing was asked for ahead but which is then skipped must have its ticket dropped, not leaked.

Tests should pin down that the console output, the list order and the report are byte-identical with threads on and with them off. They should cover deep trees, links, unopenable files and tiny limits such as a files limit of one. They should also check from the stats that each name is opened once.